The register sale class has grown too large. The reading views (X and Z reports, the cash count, the settlement run and the receipt journal) still keep their state and logic in it. Their key handling should move into a reading component of its own, the way key entry, items, customers and tenders already have. At the same time, the small helpers that test whether an amount fits a 32-bit line record are copied into several source files, and they should exist in one place. The register's behaviour must not change, including what PrintLine prints and the status text shown during a cash count.

Today the sale's source file reads reading state straight off CRegSale's own members. PrintLine checks settlementStep_ for a value from 0 to 7 and, for such a step, skips printing when StepWord has bit 0x4000 set. Otherwise it prints only when m_bReceiptOn is on. It also skips system-key lines while cashCount_ is set. ShowModifierStatus uses cashCount_ and countCursor_ to choose between asking for the amount and asking for the count. This file, and at least one other, each define their own fitsRecord in an anonymous namespace. Two more files each have their own multiplyChecked built on __int128. The file also has a kEntryDigits constant that it probably no longer uses.

The readings are moving into a SaleReadings member, readings_. The header is to forward SetUpReading, BuildReport, RunSettlement, the key handlers and CashCountOpen to it. Once that happens, these two functions in this file must ask readings_ instead of reaching for fields that will no longer live on CRegSale: SettlementStep(), StepWord(), CashCountOpen() and CountCursor(). I am copying the conditions unchanged, the 0 to 7 step range, the 0x4000 mask and the lineCount_ - 3 threshold, so that behaviour stays the same. I could make the reading fields public on the new class and keep the old expressions, but accessors keep the boundary clean and match how the other sale components are used.

For the amount helpers I am adding one shared header, line_amount.h, and including it wherever the copies lived. That lets the local fitsRecord and the now-unused limits include go. Keeping one copy per file is tempting, since the anonymous namespaces avoid link clashes, but the copies are identical and could drift apart. The shared header has to declare them inline or in an anonymous namespace, so that including it in several files does not break linking. I still need to check how it is declared.

A test should cover PrintLine during a settlement step with and without bit 0x4000 set in its step word. It should also cover PrintLine with the receipt switch off outside a step, and system lines during an open cash count. The cash-count status prompt should be checked on each side of the lineCount_ - 3 threshold.